When New Game is chosen while the pause before a playback is already running, for example just after New Game or after a level rise, the first pad comes too early. It keeps the old pause's rhythm instead of waiting the full pause. The first pad should always come one second and one step after New Game, whatever was under way.

Today newgame_Click sets Timer3.Enabled to true. If Timer3 is already running, because we are in a pause after an earlier New Game or a level rise, enabling it again changes nothing. The running interval goes on and fires sooner than a full pause, so the first pad of the new game arrives early. The player may not have time to see the reset before playback starts. light() already does it right: it disables Timer2 before enabling it. That is the only way to make a running timer start a fresh interval.

I'll move that disable-then-enable idiom into a small local helper, restart, and use it both in light() and in newgame_Click for Timer3. That way the intent is named once and is not open-coded twice. I'll also extend the comment above newgame_Click so it says a New Game chosen in a pause starts the pause again. The test should cover each speed and several starting states: no game, the player's turn, right after a speed change, mid-playback, and a pause after New Game or after a level rise. It should check that at 1000 plus one interval minus one ms no pad has been played back or lit yet, and that the first pad does come after that.